Deep comparison and deep copying of script values misbehave on sparse arrays. A small array with a huge length, such as one with a single element set at a very large index, makes both operations step through every index up to that length. That can stall the engine for a long time over almost no data. The copy also fills each hole with null and produces a dense array. Sparse arrays should cost in proportion to the elements they actually hold. A copy should keep its holes and its length. Comparison should still treat a hole as undefined.

Today `equalArrays` checks that both lengths match and then walks every index from zero to `getLength()`, reading each element with `get` and recursing into `equalValues`. `copyArray` does the same kind of walk: it reads each index, turns anything `leftOutOfJson` into null, and otherwise recurses through `copyValue` before calling `push_back` on the new array. Both loops are bounded by the length, not by what is stored. A sparse array whose length runs into the billions therefore costs billions of steps. In the copy, every hole reads as undefined, becomes null, and gets pushed, so the result is dense and full of nulls.

The other callers being reworked alongside this all read arrays through a shared helper. It exposes `storesEveryIndex` and `heldElements`, which return each stored element with its index, probably in ascending order; the merge below depends on that, so it still needs a check. I want to keep the existing per-index loops for arrays that store every index, since that is the common case and needs no intermediate lists. I only branch away when either side is sparse. The alternative of walking own property keys would bring in named properties and ordering questions that the helper already settles.

For equality, I take the held elements of both arrays and merge them in a single pass. At each step I pick the smaller pending index. A side that holds nothing at that index contributes undefined. This keeps the old meaning, where a hole and an explicit undefined compare equal. It also means two sparse arrays with holes in different places are unequal only if some held value differs from undefined. When one array runs out, its side uses `UINT_MAX` as the pending index. No array index can reach that value, because indices stop one below it, so it cannot collide with a real one. The length check stays in front, so arrays of different lengths still differ at once. Recursion keeps passing `depth + 1` as before.

For copying, I pull the element rule into `copyElement`: anything left out of JSON becomes null, and anything else is copied recursively one level deeper. Both paths then share that rule. The sparse path builds a fresh array, places each held element at its own index with `arraySet`, and sets the original length afterwards. That way the holes stay holes and the copy reports the same length. One distinction remains. An explicitly stored undefined or function in a sparse array still becomes null, while a hole stays absent. I think that is right, since only stored slots carry values. The length fits in a `uint`, because array lengths never exceed 2^32−1.

The includes need `<algorithm>` for `std::min` and `<climits>` for `UINT_MAX`. I also need a small `scriptValue` wrapper, because the helper takes a `QJSValue` and these functions hold raw `QV4::Object` pointers. The user list sort, the message bubble actions, the viewport column model, the JSON list model and the table model rows get the same treatment so they no longer loop by length.

Tests should cover several cases. Comparing and copying an array with one element at a very large index must finish quickly. The copy must keep that length and report holes as absent, not null. A hole must equal an explicit undefined at the same index. Two sparse arrays that differ in one held value must compare unequal. Mixing a dense array with a sparse one of equal length must compare correctly. Functions held in a sparse array must copy as null. Dense arrays must behave exactly as before.